The threaded series runner hard-codes how each repetition gets recorded: a progress mark, the result record, and the partition save. That couples search to results writing. This blocks moving the result-recording code out of search into its own results area. It also forces the benchmark to save files. Callers should decide how a repetition is recorded.

Today RunThreadedSeries, once a worker's slot is searched, sets RepCount, calls WriteProgressMark, adopts the result with AdoptResult, then calls RecordResult and SaveResult directly. That is why it includes repetition_record.h. I want the record and partition files to live under results/, with LocalOptimization moving there too, so search code should not reach into them. The threaded series and LocalOptimization are the spots where search calls upward into result writing.

Rather than move RunThreadedSeries itself, I'll pass it a plain function pointer. It calls that after AdoptResult, while RepCount and the main thread's search state hold the repetition. The pointer has no arguments, which matches how the single-threaded loop works off globals. The header comment must say what the callback records and when. Dropping the include is then safe.

The interactive run supplies a recorder that writes the mark, records and saves. The benchmark supplies one that writes the mark and records, without saving. The break on SeriesInterrupted stays after the callback, so the repetition in flight still gets recorded. A test should check that threaded output stays byte-identical to the single-threaded loop.